The lifecycle functions pair up inconsistently. Options sets come from options_new_set and go away through options_release. Format contexts and env tables are also freed with a _release call. We want one create/destroy naming convention across these APIs so callers, tests and benchmarks read uniformly and the pairing is obvious.

Right now the benchmark builds its session with options_new_set(global_session_options) and frees each format context with format_context_release inside the expansion loop. Other code has the same mismatch: command handlers call env_table_release after env_table_create, and tests free options sets with options_release. Nothing is functionally broken. The names just don't pair. env_table_create already exists and follows the create/destroy style, so I'm renaming the odd ones to match it rather than inventing a third scheme. That gives options_create/options_destroy, format_context_destroy and env_table_destroy.

This is a pure rename. Behaviour, arguments and ownership stay the same, and the benchmark's loop logic doesn't change. Every call site has to move together: command implementations, snapshot restore, the fuzzer, the model and options test fixtures, and this benchmark. The declarations and definitions probably need updating too. The existing tests already cover the behaviour, including inheritance, reparenting and freeing options sets, so building everything and passing the suite is what confirms no stale name is left behind.